The report command can produce a PDF from a project whose saved parameters hold a value outside that parameter's list, for example PAR_RTU set to 256 where the list runs 0 to 2. The table then prints an empty cell while the device receives NONE, so the page misstates what the device carries. In that case the report should refuse with a clear error and exit code 1, and it should write no file.

Report_Html already rejects parameters that were never saved, because the dialog's defaults are not the device's. After that check it loads ParGen.xml and renders it as is. A list-typed element whose stored number is not one of its entries has no label to print, so the cell comes out blank, while the images written to the device would carry it as NONE. A customer signs that page, so it has to refuse rather than print a blank. I'll add a Parameters_Fit check right after Parameters_Saved and return its Why() when it fails. That keeps report generation on the same refuse-with-a-reason path the neighbouring checks use. Patching the table to print NONE would hide the bad value instead of exposing it. The check itself probably belongs where the list definitions live, and I still need to confirm that.

The existing test for bad destination or configuration is where this belongs. It copies the fixture ParGen.xml into the project, replacing PAR_RTU 2 with 256, and runs report with -o. The test should assert exit code 1 and that stderr contains the exact text: the element PAR_RTU holds "256", which is not an entry of its list (0 to 2). It should also assert that x.pdf does not exist. The message format, quoting the value and giving the list's range, needs to match that wording.